Comparing two large drawings is slow in the stage that pairs the items left over after exact matching. Most of the time goes into reading each item's form again and again: once per pass, once per lookup, and once per candidate looked at. That cost is larger than the pairing work itself. With millions of items, as when two unrelated drawings are compared, this becomes the bottleneck. I want the left-over pairing to run much faster and to produce exactly the same pairs, moves and counts as it does now, including the same tie-breaking and budget use.

Today `Prepare` reads each left-over item's form once, but keeps only its kind and centroid in `Loose`. Every later pass reads the form again. `PairNear` calls `FormOf` on every OLD item to compute its anchor when it fills the cells. It then calls `FormOf` on every NEW item. For each candidate it finds in the neighbouring cells, it calls `FormOf` again and recomputes the anchor, even though that anchor was already computed when the cells were built. The move search's `Buckets` also calls `FormOf` for every loose item on every call, to hash shape and attributes and to measure reach. `ItemFormOf` is the expensive part, and we call it several times per item per pass.

The fix is to read each form once, in `Prepare`, and store in `Loose` everything later passes look up by. That means the centroid, the kept points that `KeptPoint` gives for each end, the strict and loose shape hashes, and the reach in cells of 2·tol. `Prepare` therefore needs `tol`. The bucket hashing moves out of `BucketOf` into a function that fills `Loose`, and `Buckets` only copies fields. Anchors change signature to take the side and the `Loose`, so the centroid and kept-point anchors never touch the form. Text anchors still need the form, but only for Text and Dimension items, so the anchor returns nothing early for every other kind. I could cache the text anchors too, but three anchors per item for a minority of kinds is not worth the memory.

Inside `PairNear` I store each OLD item's anchor in a vector indexed like `la`, so a candidate's anchor is a read. I only build the NEW form when a candidate passes the distance test, and I build the OLD form only then too. Moving `same` after the distance and `bestD` checks does not change the outcome, because `same` only filters. The sorted vector with `lower_bound` per neighbour key also gets replaced by a hashed cell index with constant-time lookup. `ItemKey` gets a cheaper fold per field with one mix at the end, since it runs over millions of items.

There are edge cases to watch. `Prepare` used to skip kind and centroid when `ItemFormOf` failed, leaving the defaults. The new code fills from `f` regardless, and `f` is reused across the loop. I need to confirm that `ItemFormOf` resets `f` on failure, or an unreadable item inherits the previous item's form. `keeps` counts only the ends that have a kept point, so the end-wise anchor must map `end` to the right `keep` slot, not just to position `end`. Budget accounting must stay where it is: `looked` still counts before the `used` check. Ties matter too. Today, entries in one cell come out in ascending OLD index, and `d >= bestD` keeps the first one found. The cell index should preserve that order within a cell, or equal-distance pairs may flip.

Other files follow from this. `MatchRest` passes `tol` to `Prepare` and rewrites the text and kept-point anchor lambdas. `Centroid` returns `l.c`. The header declares the shape-filing function. The move-search code drops its own form reads.

A test should compare the pairs, moves and modified lists against those from the current code on drawings with many coincident items, shared centroids and equal-distance candidates. It should cover text versus non-text items, items with only one kept end, an unreadable item following a readable one, and a small budget, so that the cut-off after `kFreeLooks` lands in the same place.